The language server has several gaps. A failure that cuts the analysis short, such as an unreadable include or an overlong line, is never reported to the user. Hover shows a file's stored short name rather than its name on disk. The batch cancellation logic lives in the run loop, where tests can't reach it. Wanted: report the failure once while it lasts, show the real file name, and handle cancellation among messages that arrive together inside the server, so tests can pin it down.

Right now the run loop in runLsp collects a deque of messages and builds the set of cancelled ids from any $/cancelRequest among them. It then calls receive or badFrame for each message and stops once the server has exited. None of that can be tested without threads and stdin. I'm moving it into a public receiveAll that takes a vector of optional bodies, so the loop switches its batch from a deque to a vector (moving the inbox messages in and clearing them), calls receiveAll, and returns if the server has exited. A test then feeds requests 5 and 6, a cancel of 5, and an unreadable header. It checks that 5 gets -32800, 6 gets a result, the bad header gets -32700, and a later cancel of 6 sends nothing.

In analyze, check_->failure is currently silent. I'll build failurePath + ": " + failure and send window/showMessage only when it is non-empty and differs from the new failureShown_ member. I always update failureShown_, so if the failure clears and then returns it is shown again. For hover, a fileName helper takes the filename part of pathOf(file->index), replacing the cp437 conversion of shortName.